When an order has an empty pickup type, or a service value with leading or trailing blanks, the order folder name can end in a blank. Windows clients of the share cannot open such a folder. Order folder names should never begin or end with a blank.

Today `FJHome::orderFolderName` puts five sanitized order values into the pattern "%1-服务%2 %3-%4 %5". The last value, "pickuptypename", sits after a blank separator. When it is empty, the name ends in that blank. Values that carry their own edge blanks cause the same problem: a trailing blank in the pickup type, or a leading one in "orderpayforkey". The product and group folder names elsewhere are getting the same treatment.

I trim each raw value before `K::sanitizePathComponent`, and I trim the finished name once more to catch a blank left by an empty last part. I keep the fixed pattern rather than rebuilding the name from non-empty parts. The "-服务" and "-" joiners give the name its shape, and other code or users may rely on it. Trimming the ends does not remove inner blanks around empty parts: with an empty "mname" and empty "wname", two blanks sit around a bare "-". That is only cosmetic and stays as it is. A test should check three things: an empty "pickuptypename" gives a name with no trailing blank, padded values come out trimmed, and a fully filled order keeps today's exact name.